If an instance crashes or is killed in the middle of a transaction, SQLite's rollback journal for the working copy stays on disk next to it (for example study.vd~-journal). The next time that project is opened, the working copy is recreated from the project file, but the leftover journal is still there. It then gets played back into the fresh copy, which can undo or corrupt data that has nothing to do with it. Opening a project after a crash must give a clean working copy that matches the project file, with no stale journal left behind.

Right now every place that builds or throws away a working copy treats it as a single file. LoadProject, UpgradeVersion1 and UpgradeVersion2 call ReplaceFileSafely(projectFile, workingCopy). SaveAs, CreateProjectFile, OpenProjectFile, ReleaseWorkingCopy and the CLI session destructor clean up with RemoveFileQuietly. None of them touch the -journal, -wal or -shm files that SQLite keeps beside the database. A process killed mid-transaction leaves study.vd~-journal behind. When the working copy is later replaced by a copy of the project file, SQLite sees a hot journal whose name matches and rolls it back into the new file. That means pages from the old file land in the new one.

The right place to fix this is the filesystem helpers, not each caller. I'll add a helper that deletes the side files and then the database itself, and use it everywhere RemoveFileQuietly currently removes a working copy. I'll add a second helper that removes stale side files first and then calls ReplaceFileSafely, and use it everywhere a working copy is built from a project file. Removing the journal before the copy matters: if the journal were deleted after the copy, a connection opened in between could still replay it. The suffix list covers WAL mode as well, even though the crash case I'm pinning down is the rollback journal. Empty paths should do nothing, since some callers pass an unset name.

The test needs a child process that opens the project, creates a table, and starts a transaction large enough to spill a journal to disk. It checks that the journal exists and then gets SIGKILLed while holding the connection. The parent then reopens the project and asserts four things: the journal is gone, the Crashed table is absent, VdxSystemMain still reads "3.0", and integrity_check returns "ok".